When a volume is set on the default-device line while no default exists, it waits and is applied once a default appears. But a session manager often sets its own volume on the new device right then, overriding the user's value. The value the user set should win for a short while, the same way a device's own waiting write already does.

Today DefaultsStored goes through each line whose defaultWrites entry is waiting and whose default now resolves. It clears the waiting flag and calls WriteDefault, which maps the volume onto the target and records a DeviceWrite for it in deviceWrites with only three fields: the mapped volume, the map and false. Nothing there marks the write as one that just landed. A session manager then sets the fresh default's volume, and that wins over the user's value. A device's own waiting write is already protected from this for about a second, probably through the fourth DeviceWrite field, a timestamp.

I plan to give WriteDefault an optional pa_usec_t `landed` that defaults to 0 and goes into that field. Ordinary writes keep 0, so they behave as before. Only DefaultsStored passes pa_rtclock_now(). I am reusing the existing mechanism rather than adding a second guard just for defaults. I still need to check that DeviceWrite's fourth member is that timestamp, and that the code comparing incoming volumes honours it for one second. A test should leave a default-line write waiting, then bring up a default and have a server-side volume change arrive within the second. The user's value should remain. A change after the second should be accepted.